The keyword-picking loop that finds keywords whose first result pages add up to an exact number of hits is copied into more than one benchmark. The copies could drift apart. Have the selection live once, next to the demo data, and let each benchmark format the keywords however it needs.

Today KeywordsForRows in this file walks "bench0", "bench1", and so on. For each one it asks demo::EntriesOnPage for the first page and skips any keyword whose hits exceed what is left or would leave a rest of 1, 2, 3 or 7. It then appends the keyword with "\n" until nothing is left. Another benchmark has the same loop, differing only in its Text type and "\r\n" line ending. The rule depends on how the demo data lays out pages (4 to 6 hits per page), so it belongs with that data.

I'll move the loop into the demo module as KeywordsFillingFirstPages(rows), returning a vector of strings. The header needs <cstddef> for std::size_t. Both callers then only join the keywords with their own line ending; here that is QString with "\n". Returning strings rather than joined text is what keeps the ending per caller. Behaviour should stay the same. A test should pin that the first-page hits of the returned keywords sum to exactly `rows` for a range of sizes, and that rows of 0 gives an empty list. Sizes whose remainder can never be filled still need a look, since the loop would not end.